The window test that replays plans against the driver checks the window only at the start of the game and after each command. It never looks at what the window shows while a message box is open in the middle of a turn. The form could show stale or wrong state behind a message and the test would still pass. When a box is open, the window should already show the game as it stood when the driver said that same message.

Today playsAsTheDriver in WindowPlans compares the window to session.State() once at the start and again after each command. BoxCatcher only collects the boxes so their texts can be compared with DriverMessages. Nothing records the game state at the moment each message is said, so a form that refreshes too late passes. The session can report each message together with the state it was said in, through ObserveMessages. So I keep a vector of those states. In the box hook WhileOpen, the box's index is Boxes.size() minus one, and that index picks the matching state. I run WindowDiffers against it and tag each difference with the box text. If there are more boxes than states I skip the check, because the count comparison made later reports that mismatch anyway.

Each command clears behind along with Boxes. After the existing trouble checks I fail on any collected differences and then clear atMessages. I fail after each command rather than inside the hook, because QFAIL inside a callback would not stop the test cleanly. The new dwelling dues (cave plus hut wear) probably bring up mid-turn messages that this check should pin down: the window behind each death or warning box should match the driver's state at that message.